Opening the case locator on a large register reads the whole list of cases from the file every time, even when nothing has been written since the last listing. It should reuse what it last read when nothing has changed and still pick up any write, including one from another workstation.

The aged-row code already has a way to know that nothing has been written. Its local agedMark runs a query for SQLite's data_version, which moves when another connection commits, and for total_changes(), which moves when this connection writes. It stores those with the day. I want the locator, and probably other listings, to use the same test. So I move the query into ClinicDb as writeMark, document what two equal marks mean, and have agedMark prepend the day to it. A second copy of the query in the locator would only drift. writeMark returns an empty list if the query yields no row, where agedMark now calls next() without checking. Marks are only comparable when taken through the same connection, and the header comment has to say so.

The locator's listing then needs to keep the mark it was read under and read afresh when the mark differs. That code still needs a look. The benchmark should time both paths. It alternates openings, and before every other one it runs an UPDATE that sets [Active] to itself for case 1. That leaves every value unchanged but still moves total_changes(), so it has to force a fresh read. The benchmark also reports the two medians separately, and every opening must still list every case.